Several test files each define their own small struct and QProcess helper for running a command-line tool, and they disagree. They differ on field names, on whether stderr is bytes or text, on timeouts and on handling a crash. Tool-running tests should share one consistent way to run a program and read its exit status and output.

In this file, `run` starts tapescribe-security with QProcess and writes the input. It then waits up to 60000 ms for the bytes to be written, closes the write channel and waits up to 60000 ms for the finish. It returns an empty ToolRun, with status -1, if the tool did not finish or exited abnormally. The xattr test has a copy with stderr as a QString and only an EXPECT on a 30-second wait. The bundle test has a copy with `exitCode`, merged channels and a 600000 ms wait. The bundle copy turns an abnormal exit into -1, but the xattr copy does not. I am moving all of them to one shared `runTool` in a support header that takes program, arguments, optional stdin and a stream mode.

Here `run` becomes a thin wrapper that passes the input through. The callers keep using status, output and error as before. I drop the comment about the limit, since the timeout now lives in the shared helper. That helper still needs a look: it must keep "did not finish or crashed" as -1 and must still close stdin, or these tests could hang. The other files adapt to the new shape. Bundle tests read `status`, and the xattr test decodes the byte `error` itself. The existing tool tests are the check.